Parts of the test and source code don't match the project's formatter settings. One example is the archive setup in the pack tool's Windows-program test. Running the formatter over the tree produces noise in unrelated reviews. The code should already be in formatter-clean form, with no change in behaviour.

In the PackTool test ReadsTheArchiveAWindowsProgramCarries, the call to test::BuildArchive that builds inResource is split after the opening parenthesis. Its argument list is indented under it. That isn't the layout the formatter picks for this declaration. The formatter breaks after the equals sign and aligns the braced entry list under the call, so the declaration sits a little differently. The archive itself doesn't change. It is still version 102, holds "start.ksb" with the "from the resource" bytes, and carries the Crc32 value cast to int32_t. The 'v' and 'f' bytes pushed afterwards stay as they are.

This is purely a layout change, so I'm not rewriting or simplifying anything, such as pulling the Bytes call into a local. That would mix a refactor into a formatting pass. The same reflow belongs in the other test files and sources the formatter touches, such as the PE builder helpers and the file manager signatures. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should leave the file alone.